Numbers written into an officer record are read by different rules depending on where they come from. The form commit parses them itself and words its own range and conversion messages. The command-line `set` and the exchange import each need the same reading. The command-line `set` also has no way to put a value into the form the way a player would: a number, a choice entry, a relation's person, or text. Every front-end should read a value by one shared rule and report a refused value in its own wording. The command line should be able to set officer fields through the form.

Today CommitRecordForm reads each non-empty number entry on its own terms. It calls StrToInt, catches ConversionError, and builds an Error. When importing, that Error uses the bare message. Otherwise it is prefixed with the field label, and either way it carries a hint asking for an integer from 0 to 65535. It then checks the range by hand and refuses values below 0 or above 65535 with a second pair of translated messages. Only then does it narrow the value to uint16_t. This logic lives only here. Anything else that needs to turn text into a field value, such as the command-line `set` that now takes ranges of officers, would have to copy it or drift from it.

ParseValue with a ValueContext now exists as the common reader. The context says whether the text comes from the editor, an exchange file or a command, and it can carry a roster and a slot. So the commit should build a context from its `import` flag: Exchange when importing, Editor otherwise, plus the slot. It should hand each number to ParseValue and return the error unchanged. This drops the includes for Errors.h and StrToInt.h and brings in edit/Values.h. I keep the "check everything before storing anything" rule. Empty entries are still skipped.

The command line also needs to apply an assignment to a RecordForm the way the player would. So I add SetFormValue. It finds the field's position in the form. If the field has none, it still runs ParseValue so a bad value is refused, and it returns that error. Text goes in as written. An empty number clears the edit, which the commit already treats as "leave the field alone". Any other number is parsed and stored back in decimal, so the commit reads it the same way again. A choice stores the parsed entry. A relation stores RelationToPosition of the parsed value. A refused value must leave the form untouched, so parsing happens before any write.

The edge cases are these. An empty text means different things by kind: for a number it clears the edit, but for a choice or relation it goes to ParseValue, which decides. A field with no form position still needs validation. The error wording now depends entirely on what ParseValue produces for each source. So the old label-prefixed editor messages and the bare import messages have to be reproduced there. I probably need to confirm that ParseValue keeps the 0–65535 range for plain number fields. The header declaration is nodiscard so callers cannot ignore a refusal.

Tests should pin several things. The commit refuses a non-numeric or out-of-range number in both editor and import modes, with the context's wording, and stores nothing. SetFormValue with an empty number clears the edit and then commits without changing the field. A refused value leaves the form unchanged. A choice and a relation land in the right slot of the form. The exchange round-trip tests should still come back byte-identical in every format.